The error message box carries its own private copy of small dialog plumbing: a helper that finds named controls by interface, the answer to the test harness's control queries, and a rule that a double-click on its caption strip must never maximise or restore it. The launcher is gaining more small prompts around game start and game updates, and each would otherwise repeat this. All of these boxes should share one behaviour, so they look up controls, answer test queries and refuse caption double-clicks in exactly the same way.

Today CErrorMsgWnd::HandleMessage first asks AnswerControlQuery from TestControlQuery.h whether the message is a test query. If it is not, the method swallows WM_NCLBUTTONDBLCLK, returning 0, so the caption strip cannot maximise the box, and then falls through to WindowImplBase. InitWindow uses a file-local FindAs template that calls FindControl and casts through GetInterface, returning null when the control is missing. None of this is specific to the error box, and the game-update prompt coming with the game-start work will need the same handling.

Rather than copy FindAs and the double-click rule into each new window, I move them into one shared header, DialogMessages.h. It offers AnswerDialogMessage, which takes over the test-query answer, and FindDialogControl, which replaces FindAs with the same name and interface-kind arguments. The error box then just delegates to them. I drop the local WM_NCLBUTTONDBLCLK check here. That is only correct if the shared handler swallows caption double-clicks itself, so I have to make sure it does. Otherwise the box could start maximising again. Since AnswerDialogMessage sets the result and returns true for whatever it consumes, it is the natural place for that rule. The null-tolerant lookup has to be kept, because the code after it still checks m_pLbTitle and the other members for nullptr.

Other dialogs that still include TestControlQuery.h probably need a look, so that they move to the shared header too and the old one does not linger half-used. A test should open the error box and confirm that the control queries still answer, that the title and message labels carry the expected text, and that a double-click on the caption leaves the window unmaximised. The same check belongs on the game-update prompt once it uses the shared handler.